The wall benchmark reports the CPU time of the GUI thread and lumps every other thread together. That hides the figure we actually need: how much the decode workers spend per picture shown, compared with a bare decode of the same frame, and how much the receiving threads cost on their own. Without that split we cannot tell whether the wall's decoding is wasteful or whether the time goes into receiving. The benchmark should report those costs separately, per case, in both the printed line and the recorded counters. The threads should also be told apart in top or a profiler.

Today WatchWall sums the per-thread CPU times it has collected. It recognises the GUI thread by a key that ends in a space and the process id, and adds everything else into one `others` figure. PrintCase then gives only the tile size and frame size next to the ratios. That is why decode cost and receive cost cannot be separated: nothing in a thread's key says what the thread is doing, because the workers and receivers are anonymous threads.

The cleanest fix is to have those threads name themselves where they are created. The decode pool's workers become "quillon-decode" and the client's receiver becomes "quillon-receive", through a shared platform helper. The benchmark then matches on the name prefix, including the trailing space, so that it matches the whole name and not just its start. I do this rather than guessing from thread ordering or counting tids, because names survive refactoring and also show up in top and perf. The GUI check stays first, so the process's own thread never falls into another bucket. Anything left over still goes to `others`, and the printout keeps that column.

From the split I record three counters. `worker_ms` is worker CPU divided by pictures shown, guarded to 0 when `shown` is zero so an idle case gives no division by zero. `bare_ms` is the bare per-frame decode time that is already computed, and `receivers_percent` is receiver CPU as a share of the wall-clock seconds. PrintCase prints `worker_ms` against `bare_ms` and their quotient. That quotient divides by `bare_ms`, which is probably never zero after real bare rounds, but it is worth a glance. The Linux `comm` limit on thread names is short, so both names need to stay within it. They look short enough, but that is something to check inside the helper.

The decode pool test should pin the naming down. After the first Start with two workers, it should count exactly two threads named "quillon-decode" in the process. A small test helper can walk the `comm` entry of each task under /proc/self/task to do the count. Checking this only in the first round avoids depending on how quickly the previous round's threads are reaped.